The logging-mode dialog (the one that picks among four logging modes and writes the choice into the game config file) still uses object and handler names that fit nowhere else in the GUI: "Dialog", "Frame1", "Option1" to "Option4", "OKButton", "Setcfgpath" and similar. Tests and any tooling that find its widgets by name have to know these odd names, and the option numbering starts at one while the modes start at zero. Please bring the dialog in line with the camelCase naming the other windows are moving to, with no change to what the user sees or to what it writes to disk.

Right now `LoggingModeDialog` takes a `cfgpath` by reference and keeps it as `cfgpath_`. It builds a group box named "Frame1" holding four radio buttons in `options_`, named "Option1" to "Option4". Its buttons are "OKButton" and "CancelButton", and the options menu is "dialogOptions" with actions "Setcfgpath" and "dialogLogFilename". The handlers carry matching names: `OKButton_Click`, `CancelButton_Click`, `Setcfgpath_Click` and `dialogLogFilename_Click`. The dialog also holds a `logmode_` member, but only as a scratch value. `readMode` sets it to zero, overwrites it with the read mode when there is no error, and uses it to check a button. `OKButton_Click` stores `selectedMode()` in it and passes it straight on to `writeLogMode`. Nothing reads it afterwards.

The problem is not behaviour; it is naming. The about dialog and the new statistics window use lower camelCase object names like "okButton" and "statusLabel", and the tests are moving to driving windows by those names. This dialog is the odd one out. "Option1" for mode 0 is an off-by-one trap for anyone writing a test. So I rename the object names to "loggingModeDialog", "modeGroup", "modeOption0" to "modeOption3", "okButton", "cancelButton", "optionsMenu", "chooseConfigAction" and "logFileNameAction". The radio button names then carry the mode number they stand for. I rename the handlers to `onOkClicked`, `onChooseConfigTriggered` and `onLogFileNameTriggered`, and the path member to `configPath_`.

While I am here I drop what adds nothing. `CancelButton_Click` only calls `close()`, so Cancel can connect straight to `QDialog::close`, as the about dialog's OK button already does. `logmode_` goes away: `onOkClicked` passes `selectedMode()` directly, and `readMode` checks the button for `read.mode` directly. I make `modeOptions_` a `std::array` of four pointers. That lets the loops run to `modeOptions_.size()` instead of a bare 4, and the captions become a `std::array` too. This means header changes, including the member type, the slot declarations, and removing `logmode_` and the cancel slot. It probably also needs an `<array>` include.

The one real edge case is the read error. The old code forced mode 0 itself before looking at the result. The new code trusts `read.mode`, relying on the comment that says the dialog "still opens, on mode 0". I need to confirm that `gamecfg::readLogMode` really leaves `mode` at 0 when it sets `error`. I also need to confirm that it never returns a mode outside 0 to 3, because the value now indexes the array through a `static_cast<std::size_t>` with no bound check. If either is not guaranteed, I keep an explicit fallback instead.

Everything else stays as it is. The bold Arial 9.75 font is unchanged. Mode 0 is still checked by default. OK still stays open when the write fails, so the user can pick another config file. Choosing a file whose name fails `isConfigFileName` still does nothing and shows no message. A valid choice still updates both the path reference and the `Sof2CFGFile` setting. The log file name flow still converts between Windows-1252 and UTF-8 as before. The `showFor` parameter just follows the rename.

Tests that look up children by name need updating to the new names, and a search for the old strings should turn up any other users. A test should pin down that opening on a config with mode N checks "modeOptionN". It should pin down that an unreadable config shows the message and opens on "modeOption0", and that OK writes the checked mode and closes. A failed write must leave the dialog open, and "cancelButton" must close it without touching the file. The "chooseConfigAction" must switch the path and setting only for an acceptable file name.